Seeking in the conversion wizard's preview does not reliably show the picture due at the slider's position. This is worst in sources whose key pictures are far apart. The bar is moved by dragging its thumb or with the arrow keys, paused or playing, forwards or backwards, and the picture shown can belong to another time. While playing, what follows a seek may not run in order from the target. The preview should show the exact picture at the bar's position and play on in order from it. A start marked in the preview should make the conversion begin with that same picture, so users can trust what they cut.

Today the preview tests only pin loose bounds on seeking. The source-level test this work replaces checked that a forward seek landed on a key picture at or after the position, within a second of slack. It also checked that a backward seek fell within a seek range. That was enough for LongClip, which has a key picture every second. It says nothing about whether the picture shown is the one due at the target. In a source whose key pictures are 10 s apart, landing on "a key picture near the target" can be seconds off, and the wizard would show the wrong frame while the bar claims another time.

The fix has to be exact seeking: decode from the key picture before the target and deliver from the picture whose interval contains the target. The alternative the old bounds suggest is to keep seeking to key pictures and move the bar to wherever the seek lands. That would be wrong, because the user's chosen start becomes the conversion's start time. The preview must show what the conversion will begin with, not snap the position.

To check this from the GUI side I need a clip whose pictures can be identified by content. The SparseKeyClip fixture has numbered pictures with key pictures 10 s apart, so I add it to initTestCase with the other clips. The surface's image is read at a quarter and three quarters of the width on the middle row. PictureNumber turns those two luma values into a number, and a small helper, ShownNumber, returns -1 when the surface has no image. The same reading applied to a picture the ffmpeg tool decodes lets me check the converted output.

The wizard test has to cover both ways of moving the bar. One is a drag, where I set the slider down, set its position and release it. The other is key clicks, where each arrow key moves the bar by one second. Both run paused and playing. While paused I record every picture the player takes through SetOnBuffer. After each move exactly one picture must be taken, numbered NumberAt(target), and the player's Position must equal the target. A single picture matters: late pictures from before the seek must not slip through and flash on screen. The moves go from 3 to 14 to 7, which crosses the second key picture and comes back before it. Then one key right, one key left, and a drag to 12.

While playing, I first wait until Position passes 12.3, then seek around both intervals: 4, 15, one key back, 6, one key forward. The first picture taken must be the target's, and at least nine following pictures must run consecutively with no gap or repeat. Pausing afterwards must leave the player in kPaused.

Finally I drag to 0:03, mark the start, move to 0:05 with keys and mark the end. StartTime must be 3000000 microseconds. I then run a real conversion with those options into a temp directory. The first picture of the output must be NumberAt(3), the same picture the preview showed. That ties the preview's exact seek to the converter's cut. The other changes cover the same property at the source level, in a file and a raw H.264 stream, and on a DVD cut into chapters, where sound from before a chapter's first picture must not shift the start.